On JACK, our stream callbacks run on libjack's own threads, and libjack cancels those threads. A cancel that arrives while a callback is still working can stop it partway. The read and write callbacks could be cut off mid-buffer. The error callbacks could be cut off after entering the stream's gate but before leaving it, which can leave a release waiting. Each callback should run to its end before any cancel takes effect. Separately, every stream error on JACK is currently recorded as a server shutdown. Errors should be recorded as they are, and the JACK queue should decide whether one was a shutdown.

Today `read_callback` and `write_callback` do their work inline: staging input samples, filling output buffers, and storing latency. `input_error_callback` and `output_error_callback` are near-identical copies. Each one marks the JACK client with `record_shutdown`, which bypasses the gate. It then enters the gate, calls `on_error` with `stream_error(err)`, and leaves. All four run on whatever thread libsoundio calls them from. On JACK, that is a libjack thread, and libjack cancels its threads. If a cancel lands at a cancellation point inside one of these bodies, the body stops there. This matters most for the error callbacks. `on_error` is code we do not control and may well reach a cancellation point. If the thread dies between `gate.enter()` and `gate.leave()`, the gate probably stays held, and whatever waits on it to release the stream waits for good. The read and write paths could similarly stop with the staging buffer half-filled.

My fix is to turn cancellation off for the whole of each callback and restore the thread's previous state afterwards. I want to restore the previous state rather than unconditionally re-enabling cancellation: if the calling thread already had cancellation off, re-enabling it would change behaviour we do not own. A pending deferred cancel is not lost either way. It takes effect at the next cancellation point after the callback returns, which is where libjack expects it. I will put this in a small shared helper header, because the disconnect handler in the host file needs the same treatment.

To keep the guard at the boundary, I will move the current bodies into `read_frames`, `write_frames` and a single templated `report_error` inside an anonymous namespace. The public callbacks become thin wrappers: cancellation off, call the body, cancellation back. I considered putting the guard inside each body instead, but that scatters it across early returns, such as the `if (!st->gate.enter()) return;` path. Wrapping at the entry points covers every return with one pair of calls. Folding the two error callbacks into one template removes the duplication, since they differ only in the state type. The overflow and underflow no-ops stay as they are.

The error path also changes meaning. Recording every error as a shutdown was a deliberate over-approximation ("at worst a client is kept that could have closed"). The queue is now getting its own means of telling whether a client was freed, so the callback should just record that an error occurred via `record_error` and let the queue judge. The disconnect handler makes the same switch. The header comments on `InputState::jack` and on the callbacks need to say this, and they should note why cancellation is off.

For tests, the key behaviour to pin down is that an error callback run on a thread with a cancel pending still reaches `gate.leave()` and returns, and that the thread's cancellation state afterwards matches what it was before. A check on the read and write wrappers that they restore both enabled and disabled prior states would also be cheap and useful.